The page fetch mishandles a URL whose port is written wrongly. A port such as "8o", "0" or an empty one is quietly replaced by the scheme's default, so the request goes to port 80 or 443 instead. Every engine should follow one port rule: digits only, a value from 1 to 65535. Any other port should be refused, with nothing sent and the request left unchanged.

Right now fetchPageInet keeps its own port logic. It reads urlPort, treats 0 as "use the scheme's default", and separately rejects ports above 65535 and URLs with control characters. urlPort gives 0 for a port that is not a number, so "http://myhost:8o/x" ends up on port 80, and so do ":0" and ":" with nothing after. That is the bug. It also means this engine differs from the shared URL splitting that the connect-to and other paths use. I would rather not patch the checks here. I'll make urlHost come back empty for any URL that cannot be requested, which covers a bad or zero port, an empty port and a scheme other than http or https. urlPort will then return the resolved port, default included. fetchPageInet only has to test the host and pass urlPort on. The scheme check stays a case-insensitive prefix match.

Dropping the control-character test here depends on the shared parser refusing those URLs, so that still needs a look. The early return has to stay ahead of normaliseHeaders so extraHeaders is left alone. The tests should cover the bad-port cases having an empty host, the transport never being called, and a scheme inside the query of a schemeless URL still being treated as plain http.